When two people add lines to the same quote room at the same time with `part add`, both can compute the same next line position or part id. That gives duplicate or misordered lines. Choosing the position and inserting the line should happen as one unit, with no other writer in between.

Today `partAdd` reads the `--at` value and then calls `fGetNextPartId` for the quote number and room. It validates `pos` against that `next` and then creates the line. None of this holds any lock. So a second `part add` on the same room can read the same `next` before the first one writes, and both lines end up claiming one slot. The fix is to open a write transaction with `q.beginQuoteWrite()` just before the position is worked out. I commit it only after the line, and any sized-dimension follow-up, is in place, just before printing `partId`. I put the lock after the usage checks on `--width`/`--height`, so bad input fails without taking the lock.

A UsageError thrown after the lock is taken, such as an out-of-range `--at`, should leave the transaction uncommitted. That probably relies on the guard rolling back in its destructor, which I still need to confirm. A test should run two adds on one room at once and check that the part ids are distinct and the positions are contiguous. It should also check that a rejected `--at` leaves the room unchanged.